When an unhandled error is reported in Arabic, the message box's detail can name a long file path, such as a lesson image under a temporary directory. The box only sizes itself to its texts and buttons and wraps long lines, so such a path gets broken across two lines and is hard to read or copy back. The box should be wide enough that each line of the detail stays whole, without growing wider than the screen. A test with a realistic long path should guard this.

Today prepareArabicMessageBox sets right-to-left layout and plain text. It adds a spacer across the message box's grid so the box is as wide as widthForTitle says the title needs, and nothing more. The detail goes in the informative text. QMessageBox wraps lines somewhere past about 500 pixels, so a detail line like "تعذّر تحميل الصورة «…/lessons/D.jpg»" with a long temp path breaks in the middle of the path. The existing test uses "/tmp/x/D.jpg", which is far too short to expose this.

I keep the spacer approach, since the code already relies on it for the title, and let the width also cover the longest line of informativeText. I split on newlines and measure each line with the box's font, plus a rough allowance for the icon and margins. I cap the width at nine tenths of the primary screen's available width, so a huge path can't push the box off screen. If there is no screen, I skip the cap. This means the function has to run after the texts are set, so the header comment should say to call it once they are. The callers probably do that already, but I need to check. If the layout isn't a grid, I return early, as before.

In the test I switch to a long, realistic temporary path and keep the exact detail comparison. I also find the label whose text equals the detail and check that its contents rect is at least as wide as the longest line's horizontal advance. That pins down the behaviour the user actually sees, which is that no line wraps, instead of checking the spacer itself.